While a table is held exclusively, no other process can change its file, yet every size lookup still asks the system. The file is meant to remember its size during exclusive holds. For that to be correct, the table code must stop adjusting the exclusive-open count directly, because a remembered size would go stale across holds. Every place the table gains or drops an exclusive hold needs to keep that remembered size honest.

Today the table code bumps `exclusive_opens` on its `File` by hand in `lock_open_mode`, `unlock_open_mode`, `try_become_alone`, `stop_being_alone` and in `pack`, where the freshly written `out` file is taken over exclusively. `File::size()` is about to trust a cached size whenever `exclusive_opens > 0`, and `write_at` keeps that cache current. A raw `++` or `--` would bypass the reset that has to happen at the edges. Take a size cached during one exclusive hold and left in place after the hold ends. While the table is only shared, another process may grow the file. When the table goes exclusive again, `size()` would return the old number. So every transition goes through `enter_exclusive` and `leave_exclusive`. They clear the cache when the count moves from zero to one and from one to zero, and leave it alone for nested holds by another work area of this process.

The shared path keeps counting `shared_opens` directly, since it never uses the cache. The checks on `exclusive_opens == 0` that decide unlocking and re-taking the read lock stay as they are. I still need to look for any other code that touches `exclusive_opens`.

A test should pin down three things. First, hold a table shared, let another process extend the file, then go exclusive through `try_become_alone` and check that the size is the new one. Second, check that writes during the hold are reflected in the size. Third, check that after `pack` the new file reports its real length.